When a user saves through a file dialog and types a name without an extension, the file always gets the command's default extension. This happens even when another filter is chosen. For example, with the image filter selected, typing "figure" still gives "figure.emf" (or whatever the default is), not "figure.png". On Windows the extension follows the filter in view, and users expect the same here. A bare name should take the extension of the selected filter when that filter names a single extension. Otherwise it should fall back to the default. The scripted dialogs used by tests should behave the same way.

Today `QtDialogService::RunFile` calls `setDefaultSuffix(state.defaultExt)` on a save dialog before the name filters are set up. After the dialog is accepted, it passes the chosen path through `WithDefaultExtension` with that same `state.defaultExt`. Only after that does it read `selectedNameFilter()` back into `state.filterIndex`. So the selected filter has no effect on the extension a bare name receives. A user who picks "画像ファイル|*.png" and types "figure" gets the default extension. The scripted dialogs copy this result, so commands under test see the same thing.

The clean fix is a small pure function that maps a Windows-style filter string, a 1-based filter index and the default extension to the extension to use. I want it as a free function next to `QtFilterFromWindows` and `WithDefaultExtension` so it can be unit-tested without a dialog. The filter is split on '|' into description/pattern pairs. The pattern for index n is at 2·(n−1)+1. An index below 1, or one whose pattern slot is past the end, falls back to `defaultExt`. The pattern is trimmed and accepted only when it is exactly one "*.ext" with an alphanumeric extension. "*.*" therefore falls back, and so does a multi-pattern entry like "*.grd;*.csv". In those cases guessing would be wrong, and the command's default is the sensible choice.

I could instead parse the Qt-form filter that `QtFilterFromWindows` produces, or lean on `QFileDialog`'s own suffix handling. But the Windows filter string is what `FileDialogState` carries, it is what the scripted dialogs see, and it keeps the real dialog and the fake in agreement. Relying on Qt alone would also miss the final `WithDefaultExtension` step. That step matters because `selectFile` in tests and some platform dialogs skip the default suffix.

In `RunFile`, the default suffix has to be set after the filters are selected. It also has to follow the user: I'll connect `filterSelected` so that switching filters updates `setDefaultSuffix`. The index comes from the position of the selected filter in `filters`, plus one. An unknown filter gives 0, which falls back. After acceptance I must read the selected filter into `state.filterIndex` first and only then compute the path, using the extension for that index. `ScriptedDialogs::RunFile` needs the same treatment so that a scripted "/data/out" with filter 2 becomes "out.txt" and not "out.grd". The test of scripted state persisting between commands has to expect that. The recorded call should still show `defaultExt` as "grd", because the state's default is not overwritten.

Edge cases worth noting: a name that already has a dot is left alone by `WithDefaultExtension`, so the filter does not rewrite an explicit extension at that step. An empty default with an unmatched filter still appends nothing. Full-width Japanese descriptions are only split on '|' and never parsed, so they are harmless.

Tests should pin `SaveExtension` on a four-entry filter: index 1 gives "ini", 3 gives "png", and "*.*" at 4, index 0 and an out-of-range 9 all give the default. A combined "*.grd;*.csv" pattern should yield the default. For the real dialog, I'll set `filterIndex` to the image filter, select "figure" and expect "figure.png" in the chosen folder. Then I restore the index and file name so the rest of that test still runs from its earlier state.